Files larger than 2 GiB are only partly usable. The size shown is the real one, but the viewer stops at the 2 GiB offset: blocks past it cannot be reached, "go to byte" takes only 32-bit numbers, and the stored position cannot record a start beyond 32 bits. Patch messages also point at that fixed limit instead of the file's end. The whole file should be viewable, searchable and patchable. Offsets should be shown with as many digits as the file needs. A far position should survive a restart, while old settings keep working.

Today `change` reads the file's true size and passes it to the view. It then clamps it to `min(size, ReachableSize)` and hands that clamped value to both the placement and `LoadBlock`. Everything downstream works inside that window: placement, loading, find and replace, whose comments say "within the bytes the program reaches". The window even says in a comment that offsets stop at 2 GiB. The position is written with `SettingsWriteInt` through a cast to `std::int32_t`, and `restore` reads it back with `SettingsReadInt`. So the cap exists in three places: the clamp, the 32-bit storage and the 32-bit go-to dialog.

I will drop the clamp and pass the real size to `place` and `LoadBlock`. `ShownBlock` should also remember that size and the number of hex digits its offsets need, with getters, because the window needs both. It uses the digit count to widen the offset column and the size to bound the go-to number, which becomes 64-bit. The column should follow the file only while the user has not set a width of their own. So the window has to remember the width it last chose and compare against it, rather than against the fixed default.

Storage is the delicate part. Widening the key to a 64-bit integer would break the old format. Instead I will write the start as decimal text, which gives the same text as before for any start that fits 32 bits. `restore` keeps its old read, and then parses the string as 64-bit. It accepts that wider value only when it exceeds the 32-bit maximum and lies below the size of the file as it is now. A hand-edited setting or a file cut short since then then probably falls back to 0, like any other unreadable start, instead of placing the view past the end.

Using the full size exposes overflow spots that the clamp used to hide. `Move::Next` computed `from + BlockSpan >= size`, so I will compare `from >= size - BlockSpan` instead. `LoadBlock` computed `StartByte + BlockSpan + 1` for its end, so I will count from the start and take the smaller of the span and what remains. A start at or past the size then gives an empty block. The patch side has to follow as well. The "beyond reach" message should no longer quote a fixed offset and should speak of the file's end. Offsets in patch messages should use the digit width of the file they refer to, and an unreadable file should fall back to the default width.

Tests should cover several cases. A start above the 32-bit maximum should be stored as its decimal text and restored while the file still reaches it. The same setting should give 0 once the file is shorter. A small start should be stored exactly as it used to read. "Next" and loading near the top of the `Address` range should not overflow. The digit count should stay at eight up to 4 GiB and grow beyond that. The column should keep a width the user set by hand.